The player's main window has a plain rectangular skin image, though it should take the shape of its artwork. Also, after a language is applied, the date picker still follows its own locale rather than the language the window shows. Both make the window look inconsistent and unfinished.

Today the window's Skin member is a ts::forms::TImage, so it only paints the skin inside an ordinary rectangular frame. I want the skin to define the window's outline. For that I'm pulling in dxfshapedform.h and typing Skin as TdxfShapedForm instead of building region logic into the window. A shaped-form component keeps the shaping in one place, rather than spreading region code across the paint and resize handlers. BMinimizar and BSair still sit on top of it as TImageButtons. Wherever Skin is created and loaded probably needs updating to match the new type, and I still need to check that dragging and the video panel work inside the shaped area.

CarregarIdioma currently lists the library's languages and opens and applies the chosen one. I'm tightening its contract so it applies the language at the stored position and then sets the date picker to the language the window shows. A test should pin down two things: the picker's month and day names match the applied language after a change, and an invalid stored position does not break loading.